When two test runs go at once on one machine, both can start a virtual X server on the same display number. Today the helper probes for an unused number and then launches the server, and the other run can take that number in between. The runs then clash or fail for no real reason. Each run should reliably get a display of its own, so that parallel runs stay independent.

Right now XDisplay::Start walks the numbers 100 through 199 and takes the first one with neither an X11 socket under /tmp/.X11-unix nor a /tmp/.X lock file. It then starts Xvfb on that number. Checking and claiming happen at different moments, so a second run can make the same check and launch its own server on the same number before the first one has created its lock. Tightening the probe would not remove that race. Only the server can claim a number and know it has it, so I'll pass -displayfd 1 and let Xvfb choose a free number and write it to its stdout once it is ready.

After waitForStarted I create the existing 20-second deadline first. Then I wait on canReadLine in 100 ms waitForReadyRead steps, read the line, trim it and build display_ from a colon plus the number. If nothing arrives before the deadline, or the line is empty, Start returns false. The getdisplaygeometry poll that follows still runs against that same deadline. This means the deadline now covers both the wait for the number and the wait for the geometry. The probing loop and its empty-display check go away. A test should start two displays together and check that both come up and that their numbers differ.